The real message box only ever offers an OK button, so no caller can ask the user a yes/no question, such as confirming before something is discarded. It should show Yes and No when asked for that style and report which one was picked. A stray Return press must not confirm.

RealMessageBox picks the icon from the style and then always sets the buttons to QMessageBox::Ok, runs the box and returns kAnswerOk. Callers pass a numeric style and get back a numeric answer, and icon values like kWarningStyle at 48 sit in the upper bits. So a button choice can go in the low nibble: a yes/no value of 4 added to an icon's style, with Yes and No answers of 6 and 7. I check `(style & 0x0F)` against that value instead of testing the whole style. That keeps the icon and the button choice independent, so a question icon with yes/no still gets its icon set above.

In the yes/no case I make No the default button, so a reflexive Return loses nothing. I map the result of exec to Yes or No. Closing the dialog any other way also counts as No, which is the cautious reading. Plain styles keep the OK path unchanged. The button captions still come from Qt's translations. The test recorder that stands in for the box probably needs to accept and answer the new style, and a test should pin the Yes/No mapping and the No default.